Every modal dialog that ends with OK and Cancel builds that button row by hand. The product-filename editor does it, and so do the product properties, category editor, custom-field editor, custom-field picker and group picker. Each one creates the two buttons, makes OK the default, wires accept and reject, lays them out right-aligned behind a stretch, and registers captions 100 and 99. The copies have already drifted: one picker sets the texts directly instead of through the caption list. I want one shared OK/Cancel row that all these dialogs use, so they look and behave the same and future fixes land in one place.

Right now the TfrmEditProductFilename constructor creates btnOK and btnCancel through Named<QPushButton> and marks OK as the default. It connects them to accept and reject, puts them into a QHBoxLayout after a stretch, appends that row to the main QVBoxLayout, and adds both buttons to m_captions with ids 100 and 99. The same block appears almost word for word in the sibling dialogs. TfrmSelectCustomField differs: it sets the texts once with LangStr instead of registering captions, so its buttons probably don't follow a language change the way the others do. TfrmGroupSelect creates its buttons with plain new and setObjectName instead of Named.

I'll replace the block with a single TOkCancelButtons widget owned by the dialog. It exposes btnOK and btnCancel, so existing member pointers and any later code that touches them keep working, and it has an Accepting(dialog) call that wires the buttons to the dialog. The widget goes into the layout where the button row used to be. For TfrmCustomField it drops into the existing row beside btnPreview. The 100/99 caption registrations leave each dialog, so the widget has to own its captions and probably its language handling. Otherwise the buttons end up blank. The include switches from TNamedWidgets to TOkCancelButtons plus TWindowKit. I still need to check that Named and the other helpers these files use are reachable through TWindowKit.

Edge cases I need to keep: OK remains the default button, and Esc and Cancel still reject. The object names btnOK and btnCancel should survive, since findChild or styling may rely on them. In TfrmSelectCustomField the enable state set on btnOK must not be undone by Accepting. A test should open one of these dialogs and check that OK is default, that clicking each button gives Accepted or Rejected, that the captions match language strings 100 and 99, and that the texts update after a language switch.